When an image is drawn as several column tiles with the software renderer, a one-pixel strip of background shows between neighbouring columns. The columns should meet with no visible gap, so that a tiled image looks like one continuous picture.

Right now `column_span` computes a tile's left and right edges from the same scaled sum, `rect.x + x / width * rect.w`. In exact float terms, neighbouring columns share an edge, so the comment claims there is no gap or overlap. The software renderer rounds each destination rectangle to whole pixels on its own, though. A shared fractional edge can therefore end up one pixel short on the left column and one pixel late on the right, leaving background visible. Snapping the edges to integers here is one option, but it would depend on matching the renderer's exact rounding rule.

A sturdier fix is to let every column that has a neighbour to its right reach one unit further. The neighbour is drawn next and covers the overlap, so nothing visible is doubled. The last column, where `end` equals `width`, gets no extension. The extension is also clamped with `std::min` so it never runs past `rect.x + rect.w`. `end` is computed in 64 bits so that `tile.x + tile.width` cannot overflow. This relies on columns being drawn left to right, which I still need to confirm at the call sites. A test should check that an interior column's width grows by one and that the last column ends exactly at the rect's right edge.